A fleet job run in-process and a command-line run each repeat the same four-step setup: threads, optional root folder, optional scratch folder, then readying the root. The two copies can drift apart. Both paths should share one definition so they always prepare a run identically.

In EnEsteProceso, a fleet job sets up its environment by hand. It calls FijarHilos with g.hilos. It calls FijarCarpetaRaiz and FijarCarpetaBasura only when those strings are non-empty, and then calls IniciarCarpetaRaiz. ModeladoRO does the same four steps for the command line, except that it first passes the thread count through HilosDeLaLinea. The comment in EnEsteProceso already says the job does "what a command-line run sets for itself". The duplication is the risk: a step added to one path could be missed in the other.

I'll put the sequence in one function, PrepararEjecucion, declared next to the period-command entry points, and call it from both places. The thread value stays resolved by each caller, since the command line converts its option and the job passes g.hilos directly. The empty-string skip stays the same, so an empty value keeps whatever folder is in force. The call order stays the same, and the root is still initialised last, after any override. A test should check that a fleet job and a command-line run given the same threads, root and scratch end up with the same settings, and that empty folder arguments leave the current folders as they are.